The per-character countdown in the character graph list is called `fade`, but it has nothing to do with fading. It decides whether `DrawChara` draws the character as talking. This misleads readers, since fading is already handled by `alpha`. Please give the field a name that says what it does, with no change in behaviour.

Each `CharaGraphEntry` carries two things that sound alike. The first is `alpha`, which `Approach` moves toward 255 or 0 depending on `shown`, and which is the real fade. The second is a counter named `fade`. `TickFades` lowers that counter by one per tick while it is above zero. `DrawList` then passes `e.fade > 0` into `DrawChara` in the talking-flag slot, right after the `true` and before `number`. So the counter is really how long the character keeps talking. Naming it `fade` invites someone to "fix" fading in the wrong place. I am renaming it to `talking` and keeping every comparison and decrement exactly as it is.

The struct declaration has to change too. So does whatever code sets the counter when a line of dialogue starts; that probably lives elsewhere and still needs a look. `TickFades` keeps its name for now, though it is now a slightly odd fit. A test should pin down that behaviour is unchanged: the mouth animates while the counter is positive, the counter stops at zero, and `alpha` fading is unaffected.